The rule deciding whether channels and frequency get a dual event-word layout (channel 0, 1, or 0 and 1 at 80 or 40 MHz) is copied in three places: the live spectroscopy experiment, the firmware name chooser and the offline time-tagger converter. The copies can drift apart. I want one definition that all three share, with each caller keeping its current frequency behaviour.

Right now convert_spectroscopy_time_tagger builds its own dual_channels check and compares frequency_mhz to exactly 80.0 or 40.0. The spectroscopy experiment has a file-local uses_dual_layout that first rounds through nearest_frequency. The firmware code has has_dual_firmware, which takes an already-chosen integer frequency. All three spell out the same channel lists. The real difference is how the frequency is matched. The converter needs the exact value, and its comment insists the nearest supported one does not count. The other two go by the nearest one.

A single function that always rounds would quietly change the converter. Two functions would bring the duplication back. So I'm adding a FrequencyMatch argument with Nearest and Exact to a shared uses_dual_layout in the frequency-bits unit, and the header now includes vector. The firmware caller passes frequency_mhz with Nearest. I should check that this matches the integer it printed before. Tests should cover: channel list {1, 0} is not dual, 79.9 MHz is dual under Nearest but not under Exact, and 20 MHz is never dual.